Saving the picked recording folder to the viewer's ini file does not treat the existing file with enough care. If that file is a symbolic link, the link should survive and the file it points to should take the change. The file's permission bits should stay as they were. A file the user cannot write should stay untouched, and the save should report failure. A folder name containing a line break must not be able to slip extra keys or sections into the file. Users keep these files on cards and shared setups, so a save must never quietly reshape them.

The earlier test, AFailedWriteSaysSoAndLeavesNothingBehind, shows that writeRecordFolder already reports failure and leaves no stray file behind. That suggests it probably writes a temporary file and renames it over the old one. If so, renaming onto the link's path swaps a regular file in for the symlink. The new file also gets whatever mode the umask gives, not the 0600 the user set. I need to check this in the implementation. The fix I have in mind resolves the link to the real file, writes the temporary file next to that real file, copies its mode across and only then renames. I prefer that to writing in place, because in-place writing would lose the all-or-nothing behaviour the earlier test relies on.

With a temp-and-rename approach, the rename succeeds whenever the folder is writable, whatever the file's own mode. A 0444 file would therefore be replaced without complaint. So the save has to check first that the target itself can be written, and refuse when it cannot. The trouble is testing this: root passes any permission check. The test runs the write through an unprivileged helper and skips with a clear message when it runs as root and no such user exists. It then checks three things: the result is false, the content is unchanged, and the mode is still 0444.

For line breaks, the picked folder goes into the file as a bare DIR= value. A value holding a newline, or a lone carriage return, would begin a new line that a reader then parses as a key or a section header. I'd rather refuse the whole value than escape it. The ini format probably has no escaping that readers agree on, and a folder name with a line break is not something worth keeping.

The test uses a CRLF file. For both a \n value and a \r value it checks that writeRecordFolder returns false and the bytes stay identical. It then reads the file back with readSettings and expects a volume of 80. For the link case, the test writes through the link, then checks three things: the link is still a link, the real file gains the DIR line after the existing content, and its mode stays at 0600.